Several test files each define their own file-local helpers with the same generic names: a tone generator called Tone, a hand-written pi constant kPi, and elsewhere a number parser and a time-limit constant. When these test sources are built together into a single translation unit, probably as a unity or jumbo build, those names collide and the build fails. The tests should build that way without name clashes while producing exactly the same tone data and checking the same things. Each file's helpers should have names that cannot clash with another file's, and pi should come from the standard library rather than a local literal.

This test file has a helper, Tone, in an anonymous namespace. It builds interleaved int16 samples: a 440 Hz sine at amplitude 11000 on the left and, when there are two channels, a 660 Hz sine at 5000 on the right. The first frame holds fixed values, 0x1234 and -0x0F02, so that swapped bytes or channels show up. It uses a local constexpr kPi. Another test file has its own Tone, which returns a host::av::DecodedSound, and its own kPi. An anonymous namespace only keeps names apart when the files are compiled separately. If the test sources are combined into one translation unit, the two kPi definitions clash. The two Tone functions also collide or become ambiguous, because their parameter lists are the same and only their return types differ.

Overloading cannot separate the two functions, since C++ does not overload on return type alone. So each file needs its own name. I will use ToneSamples here, because it returns a raw sample vector, and ToneSound in the other file, because it returns a DecodedSound. For pi I could rename each file's constant, but std::numbers::pi from <numbers> removes the duplicate altogether and states the intent better. That means adding the include and dropping the local definition. The value matches the old literal at double precision, so the generated samples should be unchanged.

In the same effort, the message player test's Number helper becomes MessageNumber and kTimeLimitMs becomes kMessagePlayLimitMs. Those are generic enough to clash with similar helpers in other test files. I should search the rest of the tests for other anonymous-namespace helpers with common names, such as Font in the message test, and for other local pi constants. Any of them could cause the next clash in a combined build, but I won't rename more than I can justify here.

In this file, every call site changes to the new name: the AIFF round-trip test, the movie sound export test, and the cancel test that writes a two-second stereo WAV. The arguments stay the same, so the durations and rates the tests feed in do not change. I also need to keep the comment about the marker sample accurate, and it still is.

No new test is needed. This is a rename with identical numeric output, and the existing assertions comparing decoded samples against the ones written already guard the data. What matters is that the tests still pass when each file is built on its own, and that the combined build compiles with no redefinition or ambiguity errors. If the combined build is not already part of the regular test setup, it is worth adding, so these names do not drift back into conflict.